The sources of the sample catalogue generator, along with the tests, benchmarks and fuzz targets next to it, are formatted inconsistently. Some lines run well past the usual width, such as the option help texts in the generator's command-line setup. Short guard clauses are split over two lines in some places and written on one line in others, and tiny one-line functions sit beside fully braced ones. I want all of this code laid out by one consistent formatting style that can be reapplied mechanically, so that later diffs show only real changes and reviews are not cluttered by layout noise. Nothing the code does should change.

The generator's main reads its settings through QCommandLineOption objects: out, drawings, articles, seed, title, no-pictures, picture-size, distinct-pictures, quality, no-archives and quiet. It then checks each value and returns through the fail lambda with a message such as "--drawings takes a number from 1 to 1000000". Several of these option declarations put the name and a long help string on one line, well past the width the rest of the file keeps to. Meanwhile the early-return guards like "if (o.out.isEmpty())" are split over two lines even though they would fit on one. The validTitle helper has a single condition line that is too long. None of this is wrong in behaviour. It is just uneven.

The underlying need is a single formatting style applied across the tree and not left to hand editing. I infer its rules from what the other files need. It probably has a column limit of around 100. Short if statements with no else go on one line when they fit, and wrap as before when they do not. Function bodies outside a class are always expanded with braces on their own lines, which is why the allocation-counting operator new and delete overloads in the benchmark become multi-line. Long call chains break before the dot, as in the QRegularExpression match in the test and the QStringLiteral arg chain in the benchmark.

I apply the tool's output rather than fixing only the worst lines by hand. Hand fixes would drift again, and the point is that anyone can rerun the formatter and get the same result. For the option declarations I accept whichever break the formatter picks. When the help string alone nearly fills a line, it puts each argument on its own line after the opening parenthesis. Otherwise it aligns the arguments under the first one. This looks a little irregular between neighbouring options, but it is deterministic.

The edge cases are the guards that sit near the limit. The seed and distinct-pictures checks fit on one line once joined, so they collapse. The drawings, articles and quality checks have long conditions and messages and stay on two lines. The QT_QPA_PLATFORM check in main becomes a single line. In validTitle the for loop body is an if whose condition wraps after the control-character test, with the return still on its own line. I have to make sure that every string literal, default value such as "12", "1", "Demo", "normal" and "85", and every bound stays byte-for-byte identical, because the help text and error messages are user-visible.

Other files move together with this one. The test that runs the generator through QProcess and parses its lists and ini output gets the same treatment. So do the benchmark and the fuzz target, whose include lines also change to paths under control/core, control/data and util. That part probably goes with a reorganised include layout in the build, which still needs a look so the targets keep compiling.

Since the change is layout only, I pin it down by checking that it has no effect. The generator, tests, benchmark and fuzz targets should all still build, and the existing test suite that runs the generator with a small picture size and a custom title should pass unchanged. Running the formatter a second time over the result should produce no further edits. A check in the build that fails on unformatted files would keep it that way.